Making an mpv movie player currently also creates its on-screen view straight away. Players are now made by a factory that may run off the main thread, for instance while the detail page prepares the header player in the background so the engine's slow start costs no frame. Creating a view there touches UI off the main thread. Making a player should create no view; the view should appear on the main thread when first requested, already showing the current scaling mode and frame.

Today the MpvMoviePlayer constructor builds its MovieView next to the Bridge. view() simply returns it, and setScalingMode, unload and drawFrame all call into view_ without checking it. So any thread that runs create() also builds a view. I want the detail controller to start the engine in a background step and pass it to the main thread, so constructing the player has to stay free of views. I am moving creation into view() itself. It is const because the interface declares it that way, which means view_ must become mutable. When the view is first made, it picks up scalingMode_ and current_. That way a frame drawn or a mode set before anyone asked for the view is not lost. Every other place that touches view_ only does so if the view exists, and the stored fields keep the values in the meantime.

I am not guarding view() with a lock. I rely on it only being called on the main thread, and the header comment says so. drawFrame and the other callers probably also run there, but that still needs a look. The scripted test player should copy this lazy pattern so that tests take the same path. A test should check two things: making a player creates no view, and the first view() call comes back with the scaling mode that was set earlier. For the real player, it should also come back with the current frame.